When profiles made before the first sync are kept as files, their names are cut at 100 UTF-16 units. A long CJK or accented name can therefore exceed the file system's byte limit once the number and the atomic write's temporary suffix are added, and the cut can split a character. Names should fit in bytes and break only between whole characters. Retrying a first contact should also find files it already kept instead of writing them a second time.

Today stemFor truncates with left(100) and drops only a trailing high surrogate. Length is counted in UTF-16 units, not UTF-8 bytes. So 100 CJK characters come to about 300 bytes, which is over the 255 most file systems allow even before " (user profile) 2.json" and the temporary name's suffix are added. The cut can also strip a combining accent from its letter or break an emoji sequence. Dropping the surrogate is too narrow a fix, and so is cutting in bytes. What I need is a helper in FileNames that walks grapheme boundaries with QTextBoundaryFinder, adds up the UTF-8 size of each cluster, and stops before the cluster that would go past maxBytes.

Callers then compute the room left over by subtracting the tail, the temporary suffix, and reserved space for a number up to 9999 from 255, so that namesakes share the same cut. Because the number of clusters that fit can be zero, the caller has to fall back to "Unnamed" when the result is empty. The header needs the 255-byte constant and a declaration of the helper. Tests should cover CJK names cut to whole characters that fit, an accent staying attached to its letter, output that is valid UTF-16, and a longName expectation updated so it ends on an emoji.